sondrik today only takes a list of .mp2 files, converts them one after another, and writes each WAV beside its source. Options are recognised only as the first argument. Converting a music folder means listing every file by hand, and on a multi-core machine it is needlessly slow.

I want it to accept folders, which expand to every MPEG audio file under them, plus standard input. It should be able to write into a separate output folder, run several conversions at once, and choose to replace or keep existing WAVs. It should also write a single WAV to standard output, run quietly, end with a summary, and exit meaningfully when interrupted.

Right now `main` looks only at `argv[1]`, comparing it with `strcmp` against `--`, `--help` and `--version`. Any other leading dash is an unknown option. Everything after that is treated as a file and handed to `convert_file` in a plain loop, with a "Converting …" line before each file and "sondrik finished" at the end. Reporting goes through process-wide pointers: `current_log_pane` is set to a stdout log, and `current_progress_bar` is set to a terminal bar on stderr when stderr is a tty. Because of that, only one conversion can ever report at a time, so the loop is sequential by construction.

That global, single-bar reporting is the real obstacle. I could bolt flags onto the `strcmp` chain and keep the loop, but a flag like `-j` would be meaningless while every conversion writes through the same two globals. So I'm splitting the front end into stages. Option parsing goes to `read_options`, built on `getopt_long`, so options can appear anywhere and short and long forms both work; it returns a verdict of help, version, usage error or run. `list_jobs` expands the sources into jobs with their destinations worked out up front. It catches the line a failed `derive_wav_path` would log as the job's `early_line`, so a bad path becomes one failed job and not a crash mid-run. `run_jobs` drives a worker pool and returns counts, and `summary_line` turns those counts plus the wall time into the closing line. `main` becomes a thin sequence of these calls, and `kUsage` moves next to the parser that it documents.

Several edge cases matter. `-c` is only meaningful for exactly one WAV, but a folder source can expand to many files. So I check `jobs.size() != 1` after listing, not while parsing, and report the actual count as a usage error with status 2. When the WAV goes to stdout, the summary has to go to stderr, or it would corrupt the audio stream. The default job count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that fails. `make_folders` is on only when an output folder is given, since that is the only case where mirrored subfolders need creating. `--force` together with `--skip-existing` is contradictory, and the parser should reject that pair.

For interruption, I install the stop-signal watcher before any work starts. After the summary, if `stop_signal()` reports a signal, the exit status is 128 plus that signal, which gives the 130/143 the usage text promises; otherwise it is 1 if any job failed and 0 if none did. Wall time comes from `tick_count()` differences cast to `uint32_t`, so a counter wrap still yields a sane duration. Progress is requested unless `-q` is given, and the progress line itself still turns off when stderr isn't a terminal, which keeps the old tty behaviour.

This needs more than `main`. The terminal reporting file loses the single `TerminalBar` and its stdout log in favour of a progress line that carries a name, percentage, speed and time left. The option parser, job lister, worker pool, run report and stop-signal code are all new. The old "Converting" and "finished" lines are gone, and whatever replaces per-file output presumably lives in the pool's routing, which honours `quiet` and `wav_on_stdout`.

Tests should cover each parser verdict, including an option placed after sources. They should check that `-j` accepts 1 and 1024 and rejects 0, 1025 and non-numbers, and that a missing source gives status 2. `-c` with a folder holding several files must fail with status 2 and the count in the message. With `-c`, stdout must contain only WAV bytes and the summary must land on stderr. Exit status should be 1 when one of several files is corrupt, and output paths should mirror under `-o`.